StartArgs carries a fromRecorderData flag next to cardMissing. The two overlap, and since the recorder-data start already fills in cardPath, nothing seems to need the extra flag. The struct should keep only what callers use, so that the state of a start from the desktop menu is described in one place.

Today RecorderDataStartArgs sets fromRecorderData to true and points cardPath at the TCJ00.csv in the data folder. It sets cardMissing when that file does not exist yet. The comment on cardMissing already ties it to fromRecorderData, so the flag adds no information. The case that matters, a desktop-menu start with no card yet and no error, is covered by cardMissing alone. I will drop the field and its assignment, and reword the comment so cardMissing explains that situation by itself. I will not fold both states into one enum, because no reader of the struct seems to need to tell a recorder start with a card apart from an ordinary start. I still need to search the project for any remaining reads of fromRecorderData.

The recorderDataOpensTheLastCardFile test checks that flag today. It should instead assert that cardMissing is false and that cardPath is the folder plus "/TCJ00.csv". That pins down the real result, which file gets opened, rather than an internal marker. The same pass cleans up two small things. ReadCardShape drops its redundant lines.isEmpty() check, because an empty list has no separator and already fails the "separator < 5" test. Several dialogs drop their KeepEnterForDefault calls along with the DialogKeys include.